Today the configuration menu and the live instrument link each learn the counter table on their own. When the menu steps through its counter initialisation and the link later reads counters, the instrument is queried for the same table twice. The menu's basic step also keeps its own copy of header length and tab base, which can drift from what the connection knows. I want both sides to share one model: whichever asks first fills the table, the other reuses it, and re-running basic initialisation on the connection clears the table so it is learnt fresh.

Right now the menu layer built on a comm-backed memory (TMenuBase over TCommMenuMemory) probably runs its own counter discovery, sending the ~99a9 queries and keeping the answers in its own container. TQXComm separately fills its model's counterRefs when Memory().ReadCounters is called. The two never talk to each other, so a session that opens the menu and then reads counters hits the instrument twice for the same table. The basic step has the same split: MenuHeaderLength and MenuTabBase are worked out on the menu side instead of being taken from comm.Model().basic. The fix is to make the connection's model the one owner. When the menu's memory is comm-backed, its counter step and basic step should read from and write to that model. I am not adding a second cache with sync logic, because keeping two copies consistent is exactly how the bug arises.

Edge cases: discovery ends when the instrument refuses a query, so on a two-counter profile that means three requests, two answered and one refused. A table that comes back empty must not be mistaken for one that was never learnt, or every read will query the instrument again. Calling InitBasicData again on the connection has to clear counterRefs together with the other basic facts, because a fresh basic step may mean a different instrument or mode. The menu must then pick up the cleared state and not keep a stale reference. The memory adapter probably needs a way to expose the model, and TMenuBase needs CounterRefs() to return the shared container.

The test should check that the header and tab values match the model, and that CounterRefs() has the model's address with two entries. It should check that the ~99a9 count stays at 3 after a link read that gives {2000, 42}, and that after InitBasicData the table is empty and one more read raises the count to 6.